Closing the firmware update window while an update is running silently stops the update and leaves the station without working firmware. The user gets no warning and no chance to change their mind. Closing during an update should instead ask, as a warning with No as the default answer, whether to stop and close. It should also say that the station stays without working firmware until updated again. Separately, the button for opening an update file stays usable while the station is being written, so a new file can be picked mid-update. That should not be possible.

Right now closeEvent just calls StopWorker, which sets FStopFlash, waits for the worker and drops it. Any close during a flash ends the update unasked and leaves the station half written. The cause is simply that nothing separates a close while FWorker is alive from an idle close. The file button is never disabled either, because nothing ties its state to the worker's lifetime. A file dialog opened just before the update began can also still be answered afterwards.

In closeEvent, when a worker exists and FStopFlash is not already set, I ask through a QMessageBox built in AskStopUpdate. It has a warning icon, the window title, No as the default, and the object name "StopQuestion" so a test can find it. On No I ignore the event. On Yes I only set FStopFlash so no new frame starts, and bump FRun so the worker's eventual Flash_Finished report is discarded and starts no application. I deliberately do not join the worker in closeEvent. The frame in flight may be waiting on a reply, and blocking the GUI thread there would freeze the window. The remaining wait belongs to teardown, which probably already goes through StopWorker in FormDestroy, and that needs a look. An idle close, or a second close after Yes, asks nothing.

For the button, I add UpdateOpenButton, which enables BitBtnOpenCrypt exactly when there is no FWorker and rejects OpenDialog_Hex if it is visible while a worker runs. I call it right after FWorker->Start() and at the end of StopWorker. Today a finished worker apparently lingers until something else stops it. So Flash_Finished, once it has passed its stale-run checks, calls StopWorker to join the worker and re-enable the button. Otherwise the button would stay greyed after a successful or failed update.

Tests should close while the worker is parked mid-frame. The simulator needs a way to hold the read after a given frame, a "hold_reply K FILE" alongside the existing write hold. The test should check the question's object name, title, text, icon and default button. With No, the window stays open and the update continues. With Yes, the window closes without blocking, and nothing is reported or written after the held reply is released. A bootloader-without-version case should also confirm the open button ends up enabled.